The recording drawing context that the line-item tests draw into sits among the platform headers, even though only tests use it. It should live with the other shared test helpers, so platform code carries no test-only pieces. Test behaviour must stay the same.

Right now this test file pulls the recording context in through "platform/recordingcontext.h". It also includes "common/statereset.h" at the end of the include block, out of order with the rest. The recording context is a test double: LineDrawTest clears dc and hands it to CLineItem::Draw. So it belongs in the common test-support directory next to statereset.h. It should not sit under platform/, where it looks like production code. I am moving it there rather than leaving it behind a forwarding header, so nothing under platform/ still refers to it. The other test files are being moved to the common helpers in the same way. This file only needs its include path changed.

While I am in the include block, I will put both common/ includes in sorted position at the top. I will also let the formatter fold the three-line TearDown that calls LineItemTest::TearDown. Neither edit changes behaviour. Every other file that includes the old platform path, and the build file lists, still need a look so nothing points at the old location. No new test is needed. The existing LineDrawTest cases have to build against the new path and produce exactly the same recorded draw output as before.